When the save-colour-palette gadget writes its palette file, the test only checks the bytes written and says nothing about the status line. The expected behaviour is that this save leaves the status exactly as it was, with no message shown. The test should pin that down so a stray message cannot slip in unnoticed.

The saveColourPal entry in EXPECTED clicks Control::GadgetSavePalette. It then reads colors.pal and compares it with a 512-byte buffer. That buffer holds the colours from the last count (FIRST, MARK, THIRD, T at even offsets), not the 0x99 painted into cell (0,0) after counting. Other entries, such as exportSprite, go through wrote(..., "Saved %1"), which checks a status message as well. saveColourPal uses a custom check lambda and never looks at the status. So nothing stops a "Saved" message, or any other, from showing up after this save.

I'll call status("-")(e) at the end of that lambda. My reading is that "-" is the helper's way of saying the status is unchanged, but I still need to confirm that in the status helper. I'll also extend the comment to record that leaving the status untouched is intended. If the palette-save code currently sets a status, that code has to change too.